When the setup dialog's OK handler saves values, it works out which section and key to write for each field by casting the field's untyped setting pointer to a type chosen from the field's kind. That ties saving to the kind-to-type mapping. If a kind is added, or a field is built with a setting type that doesn't match its kind, the write goes wrong without any compiler warning. Each field description should carry where in the file its value is kept, so saving reads that location directly and no longer depends on guessing the setting's type.

Right now a SettingField holds its kind, its control ID, an opaque `const void* setting`, and one unsigned that means a refusal string for numbers and a first label for choices. When `Accept` writes values back, it calls `SectionOf` and `KeyOf`. Each switches on `f.kind` and casts `setting` to `ColorSetting`, `ChoiceSetting`, or, by default, `NumberSetting`, then reads `section` or `key`. The default branch covers both `kNumber` and `kFlag`, which matches `FlagField` taking a `NumberSetting`. So the code is correct today, but only because two switches repeat the pairing that the four builder functions already make. Nothing in the type system enforces it.

I plan to give SettingField its own `section` and `key` pointers, placed after `setting` and before the unsigned. The builders can copy them from the typed reference they already receive. At that point the static type is known, so no cast is needed. `Accept` then passes `f.section` and `f.key` straight to `WritePrivateProfileStringA`, and both helpers go away. I keep `setting` because `TakeValue` and the code that fills the controls still need the typed setting for limits, colours and choice lists. A virtual interface or a variant would also work, but it would be far more change for a plain aggregate that is only ever built through four small functions. The new pointers point at the same strings the setting already points at, so they need no lifetime beyond what `setting` already requires.

The edge case is the field order. The builders use positional brace initialisation, so every one of them must add the two new members in the same place, and all four do. I still need to check whether any code elsewhere builds a SettingField with braces directly instead of through a builder. If a trailing literal 0 landed in `section`, it would convert silently to a null pointer, so the compiler would not catch it. The comment on the unsigned member also has to stay attached to that member.

A test should open the setup dialog with one field of each kind, press OK, and check that each value lands in the section and key named by its setting. The flag field matters most, because it is the case the old default branch covered implicitly. The test should also confirm that a refused number still writes nothing at all.